On engines where the date lock and the voucher's lines are sent to the server in one exchange, saving a new voucher skips the ledger's write signing, unlike the one-by-one path. Every voucher save should be signed the same way and run inside one transaction the application controls. If no number can be drawn, nothing should be stored.

Today saveNewVoucher has two paths. When the dialect has a numbering lock, it calls runAtOnce with the lock and the write. That only works with no Transaction open and the connection idle, and it relies on the pipeline's own implicit transaction. Only the fallback opens a Transaction, and only the fallback calls ledger::signWrites and ledger::endWrites. So the fast path stores lines without that bracketing. Its work is also committed before the exhausted-number check runs, outside any transaction of ours. I want one Transaction opened up front, with signWrites called right after. Both paths then run inside it. The empty-numbers check comes before endWrites and commit, so an AppError thrown there leaves the transaction uncommitted, probably rolled back when the Transaction object is destroyed.

This means the at-once path has to run inside an open transaction. runAtOnce now declines when openTransactions is zero instead of when it is positive. The PostgreSQL sendAtOnce expects PQTRANS_INTRANS instead of PQTRANS_IDLE. The comments change too: the pipeline no longer commits or rolls back by itself, and after a failure the transaction can only be rolled back. runAtOnce's dropped-connection reopen has to go, because reopening mid-transaction would silently lose the transaction. Tests should show that a PostgreSQL save is signed and committed once, that an exhausted date stores nothing, and that engines without a lock still work.